In the GTK desktop shell, notifications do nothing when the user clicks them. They should bring the application forward to the relevant window.

Quitting from the menu, or restarting, closes every window without asking. Windows never get the chance to run their close-request handling first, so they cannot tidy up or save.

Application callbacks also run directly from GTK signal and idle handlers: menu items, standard actions and tasks posted to the main thread. A callback that throws tears through the C event loop instead of being contained. All of these should behave robustly.

Today `show_notification` builds a `GNotification` with only a title and a body and sends it. It has no default action, so a click has nothing to trigger. The standard actions, the menu-bar handler and `run_on_main` call straight into C++ code (`run_standard`, the stored `m_on_menu` copy, the posted `std::function`) from inside GLib callbacks. Both `StandardItem::Quit` and the fallback branch of `restart()` call `close_all()`, which destroys the widgets without consulting any window's `close_requested` handler.

For notifications, I plan to register an action on the application and point each notification's default action at it. Its handler just calls `g_application_activate` on the app. The application's own activate handling then works out which window to raise, which keeps this file out of any window-choosing logic. The action name lives in one constant, and the notification builds the "app."-prefixed form from it, so registration and use cannot drift apart. Registration has to happen once, from the constructor next to `add_standard_actions`. That lives in another file, and I add a declaration for the new member. The callback layer probably needs an activate hook wired through to the app as well; that belongs elsewhere.

For quit, I swap `close_all()` for a new `quit()` in both places. It walks `window_labels()`, re-finds each window because a handler may close others, copies the handler before calling it, and then calls `close_all()`. I deliberately ignore the returned decision. Quit is not negotiable, and an app shutting down should not be stalled by a window that cancels. Honouring Cancel, as `on_delete` does, would let one window veto the whole quit.

For robustness, I wrap each entry point in `call_guarded` from the new boundary header. That covers the standard-action activate lambda, the menu handler and the idle trampoline in `run_on_main`. The idle trampoline still returns `G_SOURCE_REMOVE` and frees the task either way. I pass the `std::function` by reference into `call_guarded` rather than copying it. What `call_guarded` does with the exception, logging or otherwise, is defined in the boundary code and still needs a look. The notification action does not need a guard, since it calls only GLib. The same guarding pattern goes into the delete, navigation and new-window handlers in the sibling file. There a failing navigation handler means the page does not move.

Tests should pin down these behaviours. Clicking, or activating over the session bus, the notification's default action activates the application. Quit and restart invoke every window's close-requested handler once before the windows go away, even if one returns Cancel. A throwing menu handler, standard action or main-thread task leaves the event loop running.